Today every packet the muxer writes is copied twice: once from the source file into the cursor's window, and again from the window into the output's buffer before it reaches the file. For large sources this extra user-space copy costs time and memory bandwidth for nothing. Packets should go out straight from the window where they were read. The output must stay byte-for-byte the same, including the rewritten stream number in each packet header. Windows and queues must keep their present limits, and a failed write must still be reported and stop the mux.

The cursor keeps a window of the source file in a heap array. Its file position, m_windowStart, is wherever the caller asked: windowFrom in start(), or pos when bytes() restarts the window. cover() slides the window forward. It keeps everything from keepFrom on, memmoves it to the front, and reads the next chunk after it. bytes() hands back a const pointer into that window. The muxer then builds a header copy with the new stream number and writes header and payload through the output's buffer, so every payload byte is copied once more in user space.

To write a packet from the window in place, the output has to hold pointers into the window until they are written. That gives the cursor two duties it does not have now. First, it has to know the output, so it can tell it to flush before bytes move or are read over. I am adding an OutFile to start() and calling m_out->release() in cover() before the memmove and the next readAt. If that write fails, the output keeps the failure, and the caller's loop probably ends on it. Second, the window is now written out directly, so its layout matters. I want the file offset and the buffer address to agree modulo the page size, so the system can move whole pages.

So the buffer becomes aligned storage. I allocate kWindowLimit + kPage bytes into m_storage and set m_window to the first page boundary inside it. m_window turns into a plain pointer, and stop() has to clear both. Every point where the window's file position is chosen is rounded down with pageStart: start(), the restart in bytes(), and the keep point in cover(). For keep, I clamp keepFrom into the window as before, round it down, and take the max with m_windowStart. The window start is already page aligned, so that max is only a guard. With the window start aligned, reads begin at file offsets and buffer offsets that share the same alignment. I could have aligned only the buffer, but then a memmove to a position mid-page would break the agreement with the file, so the file positions have to be rounded too.

Rounding keep down means the window can hold up to a page more than strictly needed, so Full can come a little sooner. In the muxer, Full is answered by GiveOwnCursor(pinnedBy). Without a pinning stream, the window holds less than a packet, a read and a page, well under the limit. I am asserting pinnedBy >= 0 there to state that assumption. bytes() now returns a mutable pointer, and its comment says the window is the cursor's own copy. The muxer can then set stream_number in the header inside the window instead of building a separate copy. This is fine as long as no other reader looks at those bytes again. Each cursor has its own window, but that still needs a check in WritePacket. The allocation keeps make_unique_for_overwrite for the larger storage.

Other pieces go with this. Every start() call in the muxer passes *m_out. OutFile gains a list of pending iovecs written with writev, and release() keeps only the tail past the last page boundary, copying it into its buffer. The muxer's chunk_writers include gives way to output_file.

Tests should pin down that the output is byte-identical to before on multi-stream sources. They should use packets that straddle page boundaries and windows that restart through bytes() at an unaligned pos. They should cover a window that fills and splits a stream off to its own cursor, and check that the written header carries the new stream number. A write failure raised from release() inside cover() must still be reported.